The benchmark harness breaks when its executable directory or the media paths passed on the command line contain characters outside the system ANSI code page. Those paths lose their characters on the way to a narrow string, so RenderFile can't open the files and cleanup of the temporary bank file can miss it. The harness should take any Unicode path, render the files and delete its temporary file. It should also match the project-wide move to UTF-8 strings.

Right now the harness receives wide strings from the OS and narrows them with qvr::ToAnsi. That happens for GetModuleFileNameW's result in ExeDirectory and for each argv entry in wmain. Later it widens again with qvr::ToWide for IGraphBuilder::RenderFile, and it deletes the private bank file through DeleteFileA. A trip through the ANSI code page is lossy, so a path with characters that code page can't represent comes back altered. The private file path is built from ExeDirectory(), so it carries the same problem. DeleteFileA also reads it as ANSI, which would not match if the narrow string held UTF-8.

The fix is to treat std::string as UTF-8 throughout. I switch the narrowing to qvr::WideToUtf8 and the widening to qvr::Utf8ToWide, and I call DeleteFileW on the widened path. That matches the UTF-8 convention other code already uses, for example the form code converting font faces with Utf8ToWide. I could turn everything into std::wstring instead, but the file vector, the Median/player code and WritePrivateBankFile probably all expect std::string. So I keep the narrow type and fix its encoding. WritePrivateBankFile still needs a look: if it opens the file with a narrow API, it would misread a UTF-8 path. A test should run the harness from a directory, and with a file argument, whose names have non-ASCII characters outside the active code page. It should confirm that RenderFile succeeds and that the private file is gone afterward.